The tunnel lining reader still pulls its range limits from the shelter module, so lining code depends on shelter code for validating its own fields. The limits for lining data should come from the lining engine, so the lining reader no longer depends on shelter and each module owns its checks.

At present this reader includes the shelter ranges header and aliases kv::shelter::range as g in two places: ReadReinforcement and CTunnelLiningData::ReadFields. Every bound check on reinforcement, basic and section fields goes through that alias. So the lining reader validates against shelter's range table. This couples two modules, and any shelter-specific tuning of a limit would silently change what lining files accept. I want the lining reader to use a range set that lives under lining/engine, in namespace kv::lining::range.

Because both functions go through the g alias, switching the include and the two namespace aliases is enough here. Every g:: constant the reader uses must exist in the lining namespace with the same name. I probably should copy the values unchanged so that existing files still read. Other lining files may use the shelter ranges too and need a look. A test should load a file with values just at and just past each limit and confirm that the accept and reject results match the current behaviour.